Stepping through the show quickly with the keys feels sluggish. When a key turns to a picture that has not been decoded yet, the window decodes it there and then, so a run of quick presses piles up behind decodes and the screen lags well behind the keys. Only the neighbour in each direction is prepared in advance, so jumping to the first or last picture always waits too. Keys should move the show at once. A picture should appear when it is ready, unless the viewer has already moved on, and failures should still be reported.

Right now `ShowCurrentImage` builds the path and calls `loadForShow`. That call uses a picture `Ahead` already holds, or otherwise runs `platform::LoadPicture` synchronously, and only then places the picture and caption. After that, `Ahead.lookAhead` gets the current, the previous and the next path, and nothing more. A key press therefore blocks on a full decode whenever it lands on a picture that has not been prepared. Each following key waits its turn, which is why the screen falls behind the keys.

My plan is to make key moves asynchronous only where that helps. `moveByKey` wraps `JumpTo` and marks the move as coming from a key. In `ShowCurrentImage`, if that flag is set, `Ahead` is enabled and it does not yet hold the picture at the current bound, I store the path as `awaited_`, ask `Ahead` to decode it first, and return with the old picture still on the screen. A handler connected to `Ahead`'s `decoded` signal, `pictureDecoded`, shows the picture only if its path still equals `awaited_`. Anything else is either a look-ahead result or a picture the viewer has already passed, and it is dropped. This drops stale work at the point where the result comes back, so no queue of requests needs to be cancelled. Timer ticks, disabled decode-ahead and pictures already held still take the synchronous path, and that path clears `awaited_` so a late arrival cannot replace a newer picture.

The display half moves into `showPicture(path, picture)`. Both routes share it, and it records `shownPath_` from the path it is given, not from `CurrentImagePath`. The caption's file name used to be a local variable of `ShowCurrentImage`, so `showPicture` now takes it from the path itself. The stderr message moves into `reportCannotShow`, and a decode that fails in the background is reported in the same words. On failure the previous picture stays and look-ahead is restarted from the current position. Because the shown picture can now differ from the current one, the header should expose `shownImagePath` next to `currentImagePath`. I am also replacing the previous/next pair with `aheadPaths`: the neighbour in the direction of the last move first, then the other neighbour, then the first and the last picture. That means `JumpTo` has to remember `movedBack_`, and `followScreen` and `Form_Load` have to call the new `lookAhead` signature.

Tests should cover several cases. Rapid key presses over undecoded pictures return control at once and end with only the last one shown. A decode that arrives for an earlier key changes nothing on the screen. A failed decode of the awaited picture leaves `shownImagePath` unchanged and writes one "cannot show" line. With decode-ahead disabled, behaviour stays synchronous. `aheadPaths` lists the pictures in the stated order after moving forward and after moving back.